Loading large imported models is slow and memory-hungry because every user-pointer vertex buffer zero-fills its own vertex memory and allocates it separately, even when the loader is about to overwrite every byte. The cost of clearing is about the same as the cost of filling. Loaders need a way to create these buffers without the wasted clearing, and to let the frames of one model share one large mapped block instead of each frame getting its own allocation. A copy of any such buffer must still own its vertices and stay valid after the original buffers and the block are gone.

Right now CVBufferUP holds its vertices in a std::vector<uint8_t> that is built with StorageSize() zeroed bytes. GetMemory, LockStorage and DrawPrimitives all read memory_ directly, and the copy constructor is defaulted. For a big model, that zero fill is pure overhead, because the importer writes every vertex next. Each frame also gets its own heap allocation, even though one model's frames could sit in a single large block that is mapped all at once.

I want to split "where the vertices are" from "who owns them". I will keep memory_ for owned storage, add a shared_ptr to a platform CLargeBlock for storage that is shared, and have every access go through data_ and size_. The vector's allocator becomes a default-initializing wrapper around the large allocator. With that, resize() leaves the bytes unwritten, while the existing public constructor still clears the memory explicitly by passing 0. Two static factories, MakeForOverwrite and MakeInBlock, use private constructors, the one for MakeForOverwrite tagged so that overload resolution can't confuse it with the public one. I prefer factories over an extra bool on the public constructor. That constructor already ends in a `links` bool, so another bool would be easy to misread, and the factory name states the promise that every byte will be written. Both factories pass links as false.

For the block case, a piece that does not fit has to fall back to its own memory instead of running past the block. I check offset <= Size() first and then size <= Size() - offset, so the subtraction cannot underflow. A null block takes the same fallback path. Because the buffer holds the shared_ptr, the block lives as long as any piece does. The defaulted copy is wrong now, since it would copy data_ pointing into another object's storage. The copy has to build memory_ from data_ through data_ + size_, point data_ at its own memory, and leave block_ empty. LockStorage returns null when size_ is 0, and DrawPrimitives skips drawing in that case.

The tests should check three things. Pieces inside the block should sit at exactly block->Data() plus their offset, and a piece past the end should sit outside the block. After the caller drops its reference to the block, the pieces should still be writable. A clone should keep its positions after the original and the first piece are destroyed. A separate test should run the large-memory vector across sizes below, at and above kLargeBlockBytes, repeated so that freed blocks get reused, and check that the contents survive growth.